The test that checks a run's results against its export read back only uses plain combination files. Rules files are now accepted as combination input, and the export now writes combination names, sets and per-set envelopes. Nothing yet checks that these agree between the run and its export. The test should run a rules-file example (the GALPAO rules with its ESF) through the same check. It should compare the set envelopes as well as their count, and confirm that a rules file really yields sets. Otherwise a gap between the export and diff's reading of a run could go unnoticed.

The test builds a text dump of an ExportedRun through `everything`. It builds one dump from `run_results(run)` and one from the JSON that `write_results_json` produces and `read_exported_run` reads back, then expects the two to match. Today the dump only records how many set envelopes there are ("sets N"), never what they hold. That was enough while the export had no sets, so both sides always gave zero. Now that diff's run side takes names, sets and set envelopes, the count alone would hide a mismatch in any envelope value or in which combination is named as the extreme. For each set I want to print the set key, each bar envelope's max and max combination, and each reaction envelope's min and min combination. That covers values, combination labels and both the bar and reaction parts, while keeping the dump compact.

`expect_same_as_export` takes a combination path as a string, but `LoadedRun` now accepts a `CombinationInput`. A rules file has to go through `combination_input(path, services)` so that it can be expanded into a combination file. I'll change the helper's parameter to `CombinationInput`. The existing call sites pass plain strings, so they probably still compile through an implicit conversion; that needs a check. The new case calls `combination_input` on `examples/galpao-rules.toml` with `tools::services()`, which is why the test needs the program header.

One edge case is that a rules file could expand into combinations that carry no set, leaving "sets 0" on both sides. The run and export would then agree, yet the check would be empty. So when `is_rules_file(combination.file)` holds, I'll also assert that the run's dump does not contain "\nsets 0\n". That pins down that sets actually reach both sides, not only that they match.